The colour fill for rejected pixels on the finest level flattens them to the mean of nearby low estimates. Slanted surfaces come out stepped, and too few neighbours qualify. It should follow the local slope, draw on more rows and more similar colours, and so raise scores across the benchmark pairs.

Today a rejected pixel of the finest level looks at 9 columns on its own row and on the rows kStereoFillColourReachY above and below. It keeps those whose colour lies within kStereoFillColourLimit of 6. If at least kStereoFillColourLeast pass, it takes the mean of those not above their mean. A constant value cannot follow a slanted plane, so filled holes on tilted surfaces stand out. A limit of 6 and only three rows also starve the sample.

I plan to step dy by half the reach, giving five rows. I will fit a least-squares plane through the low half, centred on the mean, with a ridge on the slopes so a thin or collinear sample falls back toward flat. Then I evaluate the plane at the pixel, within the range. I will also loosen the limit to 10. The header comment has to describe the plane and the half-reach rows. The expected error figures in the truth-scoring test should move to the new measured values, and the least count and low.n of zero still need to fall back sensibly.